Backups can end up containing copies of their own copies. The program skips the backup root only when a path spells it out by name, so it still walks into the root when it is reached another way: the target is a link into a source folder, a source is reached through a link, one drive's folder lies inside another's, or a file links to an earlier copy. Each run then stores copies of copies. The backup root should never be backed up, however it is reached. Neither should the program's own log or executable.

Today `IsInsideBackupRoot` compares a path with `FTargetRoot` by text alone. A path counts as inside if it equals the root, or if it is longer, has a backslash right after the root's length, and starts with the root. `ScanFiles` strips the trailing slash from each queued folder and skips any folder this check accepts. `AcceptFile` applies the same check to `FSourceName`. That works only when the walk reaches the root under the name the profile gives it. When a link, or a drive that maps onto a folder of another drive, leads there under a different name, the text does not match. The walk enters the root and stores its earlier copies again. The log file and the program's own executable are never excluded at all.

So the comparison has to be made where paths really lead, not on how they are written. I plan to resolve the real host locations of the backup root, the log and the executable once, at the start of each `ScanFiles` pass. I store each one, or an empty string when it cannot be resolved. `FLog` may be null, so that case is guarded. Resolving each folder and file as the walk meets it is also needed, because the source side is where the other names turn up. I keep the cheap textual test first, moved into a helper that removes the slash itself, so callers pass the folder as it is. That also means a path that cannot be resolved still matches by name, as it does now. Only when the text does not match do I resolve the path and ask whether it lies inside the real root.

There is an obvious shortcut: resolve only the target and keep the textual comparison against it. That fails when the source is the side that goes through a link or a mapped drive. Refusing to follow links at all would break sources that are legitimately reached through a link. Those should still be backed up under their written name, for example copies stored under `C/slink`.

Folders and files need different checks. A folder only has to be kept out of the root. A file must also not be the log or the executable, so I add a separate `IsOwnFile` for `AcceptFile`. Some edge cases still need a look. If the root does not exist yet when the pass starts, resolution may fail, and only the name test applies for that pass. I also need to check that `IsRealPathInside` treats an empty root as matching nothing. A file link whose target does not exist cannot be resolved and is not treated as an own file. The header needs the new members and comments.

The tests should be parameterised over the ways the root can be reached. The target can be a link into the source, or the source can be reached through a link. The source drive can be a folder of the target drive, or the target drive can be a folder inside the source. A file can link to a copy that only exists from the second run on. Each case runs twice. It should end with exactly two versions of the one source file and no failed files in either run.